The atomic file writer builds its own temporary file by hand: it assembles a name pattern, copies it into a scratch buffer and calls the low-level creation routine itself. The project already has a common way to create temporary files, so this is a second copy of that logic that can drift from it. I want the writer to create its temporaries through the shared facility. The observable behaviour must stay the same: temporaries keep the ".<name>.XXXXXX" form beside the target, so stale-temporary clean-up still finds them. Each temporary is still locked and checked before use, with the same retry limit.

Right now `CreateLockedTemporary` takes the full target path and splits it again with `std::filesystem::path`. It joins the parent directory with "." + filename + "." + `kUniqueChars`, copies that into a `std::vector<char>` with a trailing NUL, and calls `mkostemp` with `O_CLOEXEC`. Then it takes a non-blocking exclusive `flock`. It compares `fstat` on the descriptor with `lstat` on the name, because another save's clean-up may have unlinked the file before the lock was taken. On any mismatch it closes the descriptor and tries again, up to `kCreateAttempts` times. The buffer juggling and pattern building duplicate what the shared temp-file helper already does.

`WriteFileAtomically` already works out `folder`, with a fallback to "." when the target has no parent. It also passes the target's filename to `RemoveStaleTemporaries`. So I compute `fileName` once there and pass both `folder` and `fileName` into `CreateLockedTemporary` instead of re-deriving them from `path`. Inside the loop, I ask the shared helper for a file with prefix "." + fileName + ".", directory `folder` and an empty suffix. The lock-and-verify step stays as it is, but it now runs on the returned descriptor and path. On success I move the path into `name` and return the descriptor. On a lock or identity failure I close the descriptor and retry. If the helper fails, the function returns -1, as it did when `mkostemp` failed. I drop the `<vector>` include and reword the `kUniqueChars` comment so it no longer names `mkostemp`.

I keep the lock and verify step local rather than pushing it into the helper. It is specific to this writer's race with concurrent clean-up, and other users of the helper don't need it. What I must still check is that the helper produces exactly six unique characters after the prefix, since `RemoveStaleTemporaries` probably relies on that shape through `kUniqueChars`. I also need to confirm it opens with close-on-exec and returns the full path joined with the folder. For a bare filename, the old pattern had an empty parent, while the new call passes "."; both should resolve to the current directory.

Tests should cover several cases. A save leaves no temporaries behind and writes the right bytes. A save to a target given without a directory still works. A leftover temporary matching ".<name>.XXXXXX" from an earlier crash is removed by the next save, which proves the naming still matches. If possible, a test should also force the retry path and check that no descriptors leak.